Coalescent simulations of frequency data need to run in parallel batches, each working on its own copy of the deme collection. Today it is not clear that a copied collection is independent and correct. A copy given a generator with the same seed should build trees identical to the master's, on its own node records, and pass each finished tree to the same commit callback the master uses.

The frequency-data builder, buildTreeNoRecContinousTimeForFreqData, hands each finished tree to a commit function through commitFreqTree and commitFreqTreeContext. It also draws from whatever randomGenerator points at. For a batch to work on a copy of TDemeCollection, copying has to deep-copy the tree and node storage. Otherwise the copy's root would alias the master's nodes. The copy must also keep the commit hook and context, while its generator pointer can be swapped for a batch-local one. I still need to check the copy constructor, or add one, so that the nodes, lineages and migration and event state are duplicated and not shallow-copied. Pointers into the node array are the main risk.

The test should pin down four things. Copy and master must produce trees with the same root time on every repetition. The two roots must be different objects. Both must call the same recorder, giving 40 commits over 20 reps, with each pair equal. reset must work on the copy as well as the master. I'll use a two-deme model with migration and one historical event, so the copied event and matrix state is exercised and the test covers more than the trivial single-deme case. The master and the copy's GlobalRandom are seeded the same way (13), so the draws line up exactly.